When a port will not open, the user sees only "Error initialising port". The explanation, such as the port being busy with another program, exists only in the log. The reason should reach the user along with the error, so they know whether to unplug, wait or ask for access.

Today PortInitialize opens the port with CreateFileW and captures GetLastError. On failure, when aLogFailure is set, it logs the number, plus, for the usual codes, a plain-words reason from a helper kept in an anonymous namespace in the implementation file. Nothing carries that error back to the caller. So CCommunicator::OpenPort and CPhoneEng::InitialiseConnection can only report a generic failure. I will add an optional out-parameter for the error, set to 0 when the port opens. I will also expose the reason lookup in this header as PortOpenFailureReason, returning LPCWSTR and null for unusual codes. The communicator can then remember the last error and turn it into words for the engine's action.

Putting the new DWORD* before aLogFailure with a nullptr default changes the meaning of positional calls. Any existing caller that passes a bool third argument has to be updated, and I still need to look for such callers. A test should check three things. A sharing violation yields its reason. An unknown code yields null. A successful open writes 0 to the error.